A WWWAnchor that has no `name` field currently resolves the empty name against the world's base URL. The result is that the anchor points back at the world itself, and clicking its shapes reloads the scene instead of doing nothing. An unnamed anchor should link nowhere, so its shapes get no link parameters at all.

The scene builder's handling of grouping nodes and sprites also has no tests. The children each of these nodes shows, and how a sprite asks for its image, should be covered so that later changes cannot quietly break them.

In `QvWWWAnchor::traverse`, the anchor record's URL always comes from `QvResolveUrl(state->baseUrl, name.value.view())`. When `name` is empty, resolving it against the base gives back the base itself, which is the world's own URL. Every shape under an unnamed anchor therefore gets that world's address as its link. That is the bug: an anchor without a target becomes a self-link. I'd rather not change `QvResolveUrl` to treat an empty reference specially. Returning the base for an empty reference is probably correct for other callers, such as texture or inline lookups. The decision belongs at the anchor. So I check for an empty view first and hand `SetAnchorUrl` an empty string in that case. Otherwise it gets the resolved URL as before, and the description is still set unconditionally.

To pin this down, I'll extend the existing anchor test with a third object, an unnamed `WWWAnchor { Cube {} }`, and assert that `obj3.SetParams` is never logged. This sits alongside the current check that a plain Cube outside any anchor (`obj2`) gets no params. The condition I'm relying on is "no SetParams call at all". It is not "SetParams with an empty string". So the test also depends on the shape builder skipping SetParams when the anchor URL is empty, and I need to confirm that path does skip it.

The grouping nodes deserve a table-driven test. For each world, I collect the `.SetShape…` calls in order, stripping the object prefix and arguments, and compare them with the expected list. The cases cover Switch `whichChild` semantics. A value of -1 shows nothing, 1 shows only the second child, and -3 shows all children. An out-of-range 2 shows nothing rather than crashing or clamping. A Blinker builds nothing, while HUD, Group and Separator build their children. An unknown node that declares its own fields (`Strange`) must be skipped without derailing the parse, so the Sphere after it still appears. A Sprite whose texture is a `.txt` file builds no shape, and the Cone after it is still built.

A separate test covers sprite images. Inside an anchor, a Sprite with a `.gif` texture should produce exactly one request, for the URL resolved against the world. That request should carry the sprite marker and the anchor URL. The `.txt` sprite should make no request. The placeholder should get the anchor's params through the view's own object (`view1.own.SetParams`), and no Cube box should be drawn.

The test also expects exactly one `InstantiateObject(37)`. That is probably the placeholder's object kind, but I'll confirm the constant before relying on it. Both this test and the table test clear or filter the log per case. Log ordering matters only in the table test, where the order of shapes is part of what is pinned.